The ladder can now finish sudokus at Kamikaze and Extreme, but the tool that builds the shipped level collections still treats Crazy through Extreme as provisional. It fills all four with sudokus the ladder finishes only by guessing, and it takes Mayhem from whatever is left. Kamikaze and Extreme should now be filled by their real rating, like Easy, Medium and Hard. Crazy and Insane stay provisional, and what they hold should sit just below Kamikaze in difficulty. Mayhem and Outlaw come up rarely, so they need enough material. The collection test has to agree with the new arrangement.

Right now `take` solves each record and files levels 1 to 9 by rating, except level 8. Those one-guess sudokus go into `guessed` along with `emptyAtFirstGuess`, which counts the empty cells left when every logic step has stalled. After sorting, the 25 lowest go to each of Crazy, Insane, Kamikaze and Extreme, and the rest go to Mayhem. That made sense while the ladder topped out at Hard. With Kamikaze and Extreme techniques in place, `SolveSudoku` now returns 6 and 7 for real. The pool of rated-8 sudokus is also probably smaller, because some of what used to need a guess now rates 6 or 7.

So levels 1, 2, 3, 6, 7 and 8 become rated, and only 4 and 5 stay provisional. For those two I want the closest thing below Kamikaze, which is Kamikaze-rated sudokus whose simpler logic gets furthest. The old stall measure no longer works here. A Kamikaze-rated sudoku is finished by the full logic, so counting empties after all `LogicSteps` would give zero for every one. I restrict the stall loop to techniques whose `Techniques[...].level` is at most 3, which is why the technique table becomes a dependency. I rename the helper to match and keep the rule "fewer empty cells means easier level". The chosen candidates must leave level 6 so a sudoku does not ship twice. I record their keys and erase them from level 6 afterwards. For that to work, `take` has to push every level-6 record into `level[6]` and also into the candidate list, not one or the other.

Mayhem and Outlaw are the thin levels. Rather than pushing the generator harder, I derive sudokus from the lists' puzzles that the ladder does not finish (rating 9). For each one I give one extra cell of its stored solution, and then a second cell. A sudoku with extra correct givens keeps the same unique solution, so the records stay sound. Rating them through `take` files each one wherever it lands, and `seen` drops duplicates. The pair loop is quadratic, so I stop it once level 8 holds `kReachable + 20`, the same size that level is later cut to. The single-cell pass stays unbounded, which is at most 81 extra solves per unsolved puzzle. `take` now returns the rating, or 0 for a duplicate. Nothing uses that value yet, but it costs nothing.

The generator's stopping rule changes too. It now waits for 100 each at levels 1, 2, 3 and 7, and for `kReachable + 2 * kProvisional` at level 6. That leaves 100 at Kamikaze once 50 have moved to Crazy and Insane. Level 8 is left out because the lists and derived sudokus are meant to supply it, and waiting for generated guess-level sudokus is what needed the large cap. I lower the cap from 2,000,000 to 200,000. That is probably enough now that the rare levels no longer depend on the generator, but it is worth checking that it fills level 7.

Afterwards every rated level in `kRated` is cut to `kReachable + 20`, and Outlaw is cut to `kOutlawMax`. If there are fewer than 50 Kamikaze candidates, Insane simply ends up short. The header comment needs rewriting so it describes the new split and the derived sudokus.

The collection test has to match. Kamikaze and Extreme become rated with 100 each. The provisional check should expect `SolveSudoku` to return 6 instead of 8, with a message saying provisional levels hold Kamikaze sudokus. The test should still check every record's unique solution, which also covers the derived Mayhem and Outlaw sudokus. Once the test changes, the shipped assets need regenerating with this tool.